When the cash journal window, and other grid windows like the voucher-type and entry lists, are made wider, the grid's columns keep their fixed pixel widths and leave empty space at the right. The wide "Bezeichnung" text column should take up the spare room instead. Also, the journal's navigator bar should keep its natural size rather than being stretched by the layout.

Right now DataGrid applies each GridColumn's positive width with setColumnWidth and then turns off setStretchLastSection. So when the window grows, nothing fills the extra space and the columns sit in a block on the left. The description column is the obvious one to absorb that space. I'm giving GridColumn a per-column stretch option, defaulting to false, and having DataGrid set QHeaderView::Stretch on those sections. I prefer this to simply turning stretchLastSection back on because the last column in these grids is numeric or yes/no, and widening that looks wrong. With the per-column flag every form decides which column grows. The explicit setStretchLastSection(false) call can then be dropped, which probably matches Qt's default. In the journal columns I mark "Bezeichnung" as stretch while keeping its 360 width. Note that a stretched section can end up narrower than that width if the window is small.

In CashJournalForm the navigator seems to get pulled along as the layout grows, so I'm setting its size policy to Fixed in both directions. The voucher-type and entry column lists get the same stretch flag. A test should check that only the flagged section ends up in Stretch mode and the others keep their set widths.